A window's DrawInto method does nothing today: its body is empty, and the note beside it says drawing into another Graphics belongs to a layer the runtime does not have yet. Scripts that call it, for example to snapshot a window into a Picture, get a blank image. DrawInto should draw the window's background and whatever its Paint event draws into the target Graphics at the requested offset. It should work whether or not the window is visible, and it should do nothing harmful when the target is nil.

Right now formDrawInto is an empty stub, so a Picture's Graphics passed to it keeps its initial contents. The window already paints itself through the Graphics handed to its Paint event, and the Paint tests already check that this Graphics stops drawing once the paint ends. So DrawInto can reuse that path. It needs to fill the window's background, then fire Paint with a Graphics that routes into the target at (x, y) instead of onto the screen. Reading pixels back from the screen would not work for a hidden window and would pick up anything overlapping it, so rendering the window's own content directly is the approach that meets the "hidden too" requirement.

There are edge cases to handle. A nil Graphics should return without drawing. A hidden window must still produce its content. The background should be the button-face system colour, matching what an on-screen window shows. Nothing left of or above the offset should be touched. I also need to check that the Graphics given to Paint during DrawInto follows the same lifetime rules as a normal paint, and I still have to look at how the stub's removal fits with where the real implementation lives.

The test uses the existing paint_red_square handler, opens the window, and draws into a 400×300, 32-bit Picture at offset (5, 3). It runs twice, once shown and once after SW_HIDE. After a GdiFlush it reads the pixels back: (20, 18) should be the red square, (45, 43) should be the face colour converted to RGB, and (2, 1) should still be white. It then calls DrawInto with nil and cleans up the Graphics that paint_red_square kept.